The LOTOGOL closing window is tangled with the main window and with the report. It takes the main window only to fetch print settings. The slip report reaches back into the window's widgets for the tickets, the identification and the bet value. Each pool window also runs its own lock/unlock and stop-flag handling around the generation loop, and restores that state after an error. We want the LOTOGOL window to receive its print settings directly. The report should be built from plain data. Run start and stop should follow the shared run handling the other windows use, so the pieces can be tested and reused on their own.

Today TFormGOL keeps a mainWindow_ pointer purely so that RelLotogol::preview can call poolPrintSettings(window.mainWindow()). RelLotogol holds a reference to the whole form and reads Memo1->store(), Edit12 and ComboBox2 while printing. Button1Click calls lockForRun(true), clears lotogolStopFlag, loops until the flag is set, and then calls lockForRun(false). restoreAfterError repeats that unlock-and-stop by hand. running() is overridden only to report this flag, and job() only to report Job::LotogolGeneration. TFormLoteca has the same shape, so this is a shared pattern and not a one-off.

I'll give the constructor a PrintSettingsSource and hand it to PoolWindow, dropping the main-window pointer and its accessor. Button6Click then builds the report itself from Memo1->store(), Edit12->text(), ComboBox2->currentText() and printSettings(), and calls ReportPreview::exec. The report's static preview goes away along with its includes of the form.

For the run loop I'll use a RunScope bound to Job::LotogolGeneration. That is better than keeping per-form running()/restoreAfterError overrides, because the scope can unlock on every exit path, including exceptions, which makes restoreAfterError unnecessary. The form only exposes its hooks: runStopFlag() returns lotogolStopFlag, lockForRun becomes a protected override, and stopCommand returns Button2. The reseed stays between construction and run.begin(), as before.

The includes move to the engine/ and ui/ paths, and the Loteca form gets the same treatment. One edge case is a default-constructed PrintSettingsSource: the old comment said a null main window meant no printing, so PoolWindow's handling of an empty source still needs a look. Tests should check three things. First, pressing stop ends the loop and re-enables the controls. Second, an exception inside the loop still unlocks the form. Third, the report built from a given store, identification and bet value fills the value shapes and captions correctly, and still prints one blank slip when there are no tickets.